The binomial upper-tail function is slow when the threshold k sits at or below the mean n·p. It sums upward from k, and it only allows an early stop once the index passes the mean. For a low threshold it therefore walks the whole bulk of the distribution, which can be close to n terms for large n. The result should stay at least as accurate on both sides of the mean, and the cost should depend on how far the tail reaches rather than on n. The small cases both above and below the mean should still match a direct sum of the probabilities.

Today `binomialUpperTail` computes the log of C(n,k)p^k(1-p)^(n-k), then steps upward using the ratio of consecutive terms and adds each term into `sum`. The only early exit is `i > dn * p && term < sum * 1e-17`, and it can fire only past the mean. When k is far above the mean, this stops quickly. When k is below the mean, the loop crosses the rising side of the distribution, the mode, and the falling side until the terms become negligible. That is where the cost comes from.

My fix is to always sum the side that starts at k and runs away from the mode. If k > mean, I keep the upward sum, and the break can now be unconditional (`term <= sum * 1e-17`), because every term is past the mode and only shrinks. Otherwise I compute P(X ≥ k) as 1 − P(X ≤ k−1): I start at k−1 and step down with the inverse ratio i/(n−i+1) minus `logOdds`, stopping at i == 0 or when the term is negligible. I move the log-pmf into a small lambda so both branches share it. Subtracting from 1 loses relative precision only when the answer is close to 0, and with k at or below the mean the answer stays well away from 0. A regularized incomplete beta would also work, but the two-sided sum is much closer to the existing code. One edge needs care: the lower branch uses k−1 on a `size_t`. For k == 0, 0 > mean is false, so that value reaches the lower branch and k−1 would wrap. The code above the p checks probably returns early for k == 0 and for k > n, but I need to confirm that.

For the test, I want a sweep with n = 20, p = 0.3 and k from 0 through 21, compared against a plain sum of C(20,i)·0.3^i·0.7^(20−i) with a tolerance of 1e-12. That covers both branches, the switch point near the mean of 6, and both ends. The existing checks for the far tail and the exact values should keep passing.